The AVX2 row sampler that backs the fast resampling path treats every sample as if it might fall off the picture. It clamps both axes for every tap of every pixel, even though most of a row usually lies well inside the image. It also always fills a row from column 0. Callers should be able to sample only a given range of columns, and to tell the sampler which columns are known to keep every tap comfortably inside. Those columns could then skip the edge handling while producing exactly the same pixels. Resampling is hot, so the wasted work matters.

Today `sampleRowWide` takes a count `n` and fills `out[0..n)`. It starts the position grid at `x - kHalf` and `y - kHalf` and walks it eight pixels at a time. Every call into `addSamples` runs `clampedAxis` on both coordinates. That function takes the width or height, and it probably pins the index and fraction so a sample past the outer pixel centres reads the edge. Its weight is built with a min against 32767 as a guard. For one tap this happens once per block; for many taps it happens `count` times. In the interior it is pure overhead.

I'll change the interface to take a `Span row` and a `Span unclamped`, both from ResampleSpans.h. The header contract will say that columns in `unclamped` promise every tap lies half a pixel or more inside the picture. For such positions the 24.8 value already has a usable index, and its low byte is a fraction below 256. So a plain axis can be a logical shift right by 8 for the index and the masked low byte shifted left by 7 for the weight. That weight is at most 255 << 7, under 32767, so the cap is unneeded. It is packed into both halves exactly as the clamped path does, and the output stays bit-identical.

I'll make the choice a template parameter on `addSamples`, through a small `addTaps` that holds the single-tap and tap-loop cases. A runtime flag inside `addSamples` would sit in the innermost loop. The alternative the loop structure suggests is splitting each row into head, middle and tail loops, but the positions advance by a fixed eight-pixel step and blocks are aligned to `row.first`, not `unclamped.first`. So I decide per block instead. A block takes the plain path only when `i >= unclamped.first` and `i + 8 <= unclamped.last`; a block straddling the boundary stays clamped, which is always correct. The mean stays under `if constexpr (!single)`. The starting positions become `x + row.first * step - kHalf`, and the loop runs from `row.first` to `row.last`. The helper `row` has to be renamed, since `row` is now a parameter; `positionsFrom` says what it builds.

On edge cases, the final partial block still computes all eight lanes and copies only `row.last - i` of them. Because the plain path requires all eight lanes inside `unclamped`, lanes past `row.last` never skip clamping unless the promise covers them too. An empty `unclamped` simply means everything is clamped. One point needs a look in the caller. At exactly half a pixel inside at the right edge, the index could land on the last pixel, while the bilinear load reads the pixel after it. Whatever computes `unclamped` must be strict enough that index + 1 stays in the row, as the comment "index stays below the last pixel" requires.

Beyond this file, the header declaration and the non-AVX stub's signature change with it. Every caller of `sampleRowWide` must now build both spans. That excludes offsetting `out`, because the function writes `out + i` with `i` starting at `row.first`. That span computation probably lives beside the scalar edge handling and still needs checking against the half-pixel rule.

Tests should compare output with `unclamped` empty against output with a computed `unclamped`, and require identical bytes. They should cover one tap and several taps, a nonzero `row.first`, rows whose length is not a multiple of eight, and interior spans whose ends fall mid-block. They should also place positions right at the promised boundary on each side, in both axes, including the last row, so any read past the picture shows up.